When `receive` can't open the serial port, the CLI reports it differently depending on the mode. With `--offline` it prints the fixed "Error opening serial port." or "Error setting up the serial port." text followed by the system's reason in parentheses. In the normal online mode it prints only the fixed text, so the user can't tell a missing device from a permission problem or a file that isn't a serial port. Both modes should print the same single line: the fixed message, then the system's reason in parentheses. The command should still exit with an error and save no output file.

In `receiveOffline` I open the port myself and, on failure, write the kOpenFailed or kSetupFailed text with `opened.detail` appended. `receiveOnline` works differently. It hands a plain `platform::PolledSerialPort` to the reception services and lets the receiver open it. When that fails, the receiver only passes the bare message text to `Prompts::message`. `StderrPrompts::message` writes `request.text` as is, and the `PortOpenResult` carrying the system's reason never reaches it, so the reason is lost.

I don't want to change the receiver's prompt contract just for the CLI. The receiver is probably shared with the GUI, so widening `MessageRequest` or the message strings would spread further than needed. Instead, in the CLI file, I subclass `PolledSerialPort` so that its `open` override stores the last `PortOpenResult` before returning it. I pass `StderrPrompts` a reference to that port. When a message's text equals kOpenFailed or kSetupFailed, the prompts look at the stored result. If it is not ok and its detail is non-empty, they print the enriched line. Otherwise they fall back to the plain text, which covers a message that arrives before any open or an open that gave no detail. I pull the formatting into one `portFailure` helper and have the offline path call it too, so the two modes can't drift apart. The helper keys off `PortOpenResult::OpenFailed` to choose between the two fixed texts, exactly as the offline code does now.

Matching on the message text is a little indirect, but those constants are the receiver's public names for these failures, so comparing against them is stable. The reference from prompts to port is fine because both are locals in `receiveOnline`, and the port is declared first, so it outlives the prompts. The rest of the function keeps the same shape; the subclass is still what `services.port` points to. The existing button handling, which answers No or else Cancel, stays untouched.

The test should run `receive` against a path that doesn't exist and against a regular text file, in both online and offline modes. It should check exit code 1 and that stderr is exactly one line: "voltaro-cli: Error opening serial port." or "voltaro-cli: Error setting up the serial port.", followed by a non-empty reason in parentheses. It should also assert that no output file is written.